Playback stops with an error after a long pause, or partway through a long HLS track. The cause is that signed stream addresses expire after roughly five minutes, and the media server then refuses them or no longer knows them. Today the user sees a failure and has to pick the track again. What I want is for the player to notice this case, get a fresh address for the same track and carry on from where it was. It should stay paused if it was paused. If the fresh address is refused too, the error should show as usual.

In the GStreamer backend, on_message turns every pipeline error into on_error with a message string and nothing else. on_error marks the item failed, clears want_playing and buffering, and emits player_event::error carrying only the text. It then flushes the pipeline to NULL. That leaves the view model no means of telling an expired signed address apart from media that won't decode. It also loses where the item was and whether it was meant to be playing, because on_error clears want_playing and tears the pipeline down.

The backend is the only place that knows the error's domain and code, so it has to do the classification. souphttpsrc reports 401 and 403 as GST_RESOURCE_ERROR_NOT_AUTHORIZED, and 404 and 410 as GST_RESOURCE_ERROR_NOT_FOUND. I'll add a small refused_address(const GError*) check on those two codes within GST_RESOURCE_ERROR and pass the result into on_error as a defaulted flag. Matching on the message text would be fragile. Doing the retry inside the backend is also wrong, because a fresh address needs the API client, which the view model owns.

The position needs care. If a seek is queued in pending_seek_ms, that is the target. If a seek is in flight, the playbin's position is still the old one, so start_seek must record seek_target_ms next to item_.seeking. Otherwise I query the position and use it only when the query succeeds and returns a value above zero; in every other case the position stays 0. All of this, plus reading want_playing into was_playing, has to happen before on_error resets state and flushes to NULL. The error event grows mediaRefused, posMs and wasPlaying fields with defaults, so existing emitters stay valid.

On the view-model side, apply_event intercepts a refused error and spawns a task that fetches the track again, resolves the stream URL, prepares the backend at the position and plays only if it should resume. When posMs is 0 it falls back to the last position heard of. A recovering_ flag limits this to one attempt. A second refusal before the item is seen playing again is shown as a normal error, and the flag clears on a stateChanged to playing or a track change. If any step of the task fails, the original error is applied with mediaRefused cleared, so the user sees what they would have seen anyway. The task also stops quietly if another track was started in the meantime.

The test should pin down these cases. A refused error after playing to 40 000 ms leads to a second prepare at 40 000 ms and to the track being requested from the server again. After that it plays, and no error is shown. A second refusal before play resumes increments errorSeq. A non-refused error is shown at once and causes no reload. A refusal that carries posMs 90 000 with wasPlaying false, arriving while the player is paused, prepares at 90 000 ms and issues no play.